When a load goes wrong, the editor shows one alert based on the first error record. Today the alert only says what kind of problem it was, for example "One or several audio files could not be loaded." The user is not told which file. A sample that loaded but was shortened shows the same generic import alert as a sample that failed outright. The alert should end with the name of the file involved, shown without its directory. A shortened import should get its own title and wording, so users can find and fix the right file.

Right now `loadErrorAlert` takes only the first record's integer type and switches on it. Types 3 and 2 give "**Version mismatch**", 4 gives "**Load slot issue**", `ErrorRecord::importFileIssue` gives "**Import file issue**", and everything else falls to "**Error**". `showLoadAlerts` passes `errors.getReference (0).type`. So the record's value and text, which probably carry the sub-reason and the offending path, are thrown away before the alert is built. That is why the message can neither name the file nor tell a truncation from a failure.

I'll have `loadErrorAlert` take the whole `ErrorRecord` and move the existing switch into a private helper that takes type and value. I could have widened the signature to take type, value and text as separate arguments. Passing the record keeps the call site trivial and lets the function grow with the record. Inside the import case, a value of `SampleRecord::importShortened` returns "**Truncated**" with "One or several files were shortened." Every other value keeps the import-issue alert. If the record's text is non-empty, I append a blank line and then the file name. When `juce::File::isAbsolutePath` holds, I show only the file name, because the user needs the name and a full path clutters the dialog. When the text is not absolute (bytes that were never a real path), I show it as it came rather than guess. Records with empty text keep their single-line message. The other titles and messages stay as they are.

The only caller to update in this file is `showLoadAlerts`. Other callers of the old int overload probably need a look elsewhere in the project.

The test should go through records instead of bare ints. It should check that every type still maps to its title, including unknown ones like 99 and 0. For records with a path, the message should end with a newline and the bare file name and must not contain the directory. Records without text should produce a message with no newline at all. A non-absolute string like "kick?.wav" should come through unchanged. It should also check that a type 5, value 2 record reads "shortened" under "**Truncated**". The existing "state or preset file" and "slot file" wording checks stay.